Reading a numeric text (blanks around, optional sign, digits with at most one ".", optional exponent) is declared only in this box-check header, so lower-level number-text code cannot use it. It should live alongside the other locale-independent number helpers, and callers here should behave exactly as before.

This header declares numericValue itself and documents its rules: blanks trimmed, an optional sign, at least one digit with at most one ".", and an optional exponent. An exponent beyond a double's range reads as an infinity, or 0 when negative. That rule is not about box checks, though. It belongs with parseReal and formatReal in platform's NumberText, which already handles "." as the decimal mark whatever the locale. Making platform include this header would invert the layering. So I move the declaration and its comment into NumberText.h and implement it there: validate the shape by hand, hand the text to parseReal, and fall back to 0 or ±HUGE_VAL (hence cmath) only when the exponent overflows.

Here I include platform/NumberText.h and add a using-declaration for platform::numericValue, so existing unqualified calls keep compiling unchanged. The old definition in this module's source probably has to go, or it would clash with the using-declaration.

Tests should pin down these cases:
- empty and blank-only text give nothing;
- "." alone and "1e" give nothing;
- "98,5" gives nothing;
- " -7 " and "1e3" read as numbers;
- a huge positive exponent gives ±infinity following the sign;
- a huge negative exponent gives 0.